When a PDF attachment stores its objects in object streams, the audit reads those objects differently from the same objects in a classic file. A glyph name in a font's /Differences array should not count as a trace, and in a classic file it does not. Inside an object stream it is probably reported as a leak, which is a false alarm. A name that a reader actually shows, such as a field value, must still be reported.

Today a stream is given a role by the parts of the document that point to it, and by its own dictionary only for a shading type or an embedded file. An object stream is known only by its own dictionary (/Type /ObjStm), so it probably falls back to being read as plain data or content. That means the object-aware handling of the Scanner never applies, and the glyph-name holders and values recorded in the StreamRoles are never consulted. My plan is to mark such streams with a new use bit, kUsedAsObjects, taken from their dictionary. role_of returns an Objects role only when that is the stream's sole use, and Data otherwise. Neither reading covers the other, so the stricter reading wins. The auditor then lowers the decoded data through a lower_object_stream helper. That helper runs the Scanner with the object start offsets from the stream's header, and each start re-enters the per-object state the way "obj" does in a file. So I move that reset into an enter_object helper.

The test has to show two things. First, the audit really sees an object stream, so I load a coded file, write it back with WriteMode::ObjectStreams, and assert that "/ObjStm" appears before embedding it. Second, the two outcomes under the same embedding. A font that has only /Differences [200 /Delta] audits "ok". Adding /V /Delta makes the audit report 'delta' leaked in attachment 'inner.pdf' (stream 8 0 R) as a decompressed stream.